When a student uses the answer pad, a key sometimes adds to old text instead of replacing it. A digit that moves on to the next cost cell is appended to whatever that cell already holds. A key pressed while the whole cell is selected does not replace the selection. The pad should type where and how a student expects, in both the desktop and web front ends.

Today Press takes the text of the cell the key lands in, values[pressed.cell], whichever cell that is, and builds on it. A digit adds to that number and erase trims its last letter. This is right only when the key stays in the cell being typed in, and the user has not selected its text. If a letter or digit moves on to another cell, as with "7" going from a next-hop cell to a cost cell holding "2", the result is "27" rather than "7". Press also has no way of knowing that a cell's text is fully selected, so typing cannot replace it.

I will add a `selected` flag, defaulting to false so that existing callers still build. I will treat the old text as empty when the cell is selected or when the pressed cell differs from the cell in use. The cell in use is clamped with std::min(current, cells.size() - 1), so a current index past the end counts as the last cell. That clamp probably relies on a question always having cells. In the Qt front end, `selected` should be true only when the whole text is selected. hs_pad gains an int argument, so its JavaScript caller still needs a look. A table test should cover appending, typing over a selection, erasing a selection, moving to another cell and replacing its text, and an index beyond the last cell.